The drawing-tag corpus test covers shapes, morph shapes and bitmaps, but not button tags. Movies contain DefineButton, DefineButton2, DefineButtonCxform and DefineButtonSound (codes 7, 34, 23 and 17). The test needs to read each of these into its class, write its body back unchanged, and report any mismatch in a readable form, the same way it does for the other drawing tags. Without this, a bug in how button records, conditional actions, colour transforms or transition sounds round-trip goes unnoticed.

DescribeDrawing turns a parsed drawing object into a text line so the test can compare values from reading with values after writing. Today it handles shapes, morph shapes and bitmap tags, and anything else makes it return false. Button tags therefore have no description. To cover them, I need to add codes 7, 17, 23 and 34 to kDrawingCodes, raise the minimum count of tags seen from 29 to 34, include ButtonTags.h in the helper, and give DescribeDrawing a branch for each button class.

I check DefineButtonTag with As<> and then test whether it is a DefineButton2Tag. That works if DefineButton2Tag derives from DefineButtonTag, which I still need to confirm in ButtonTags.h. When a DefineButton2Tag has keptAsRead set, I print only bodyAsRead as hex, because those bytes are the content. Otherwise I print the flags (DefineButton2 only). For each record I print state, id, depth, matrix and cxform. I add the filter list and blend mode only when the kButtonHasFilterList or kButtonHasBlendMode bit is set, so empty fields don't show up in the text. For each action list I print its condition only when the index is below conditions.size(). That way a DefineButton with a single action list, and no conditions, is still described correctly.

DefineButtonCxform gets its cxform plus any trailing bytes as hex. DefineButtonSound loops over kTransitions and prints the sound id for each transition. It prints sound-info flags and loop count only when the id is non-zero, because an unused slot has no info. The test should confirm that every button tag in the corpus writes back byte-identical and that at least 34 drawing tags are exercised.